Exporting a PDF is slow. The PDF engine emits its output as a great many tiny writes, and each one currently goes straight to the atomic output file. The export should reach the file in large chunks so it finishes quickly. A write failure must still be reported when the export finishes, and the file must still be committed only if everything was written.

Today TAtomicDevice is a sequential QIODevice whose writeData hands every piece the engine produces straight to store::AtomicFile::write. On failure it sets the error string and returns -1. The AtomicFile keeps its first failure for Finish. QPdfWriter writes lots of small fragments, so the file sees one call per fragment, and that is probably where the time goes. I'll make writeData append to a std::string buffer and only pass it to the file once it reaches a fixed block size. I'm using 256 KiB, large enough to cut the call count sharply while keeping memory bounded. A public Flush writes out whatever is pending and clears the buffer, and on error it sets the error string as before. I'm buffering in the device rather than inside AtomicFile so that other users of that file keep their current behaviour.

The catch is the tail of the output. It is below the block size, so Finish must call Flush after the writer is reset, because the writer may emit its last bytes while it is being destroyed. Flush must also run before the device is reset, or the tail is lost. I'm ignoring Flush's return value there on purpose, since the atomic file remembers the failure and commit reports it. An empty buffer is a no-op. A test should check that a PDF larger and smaller than one block comes out byte-complete, and that a write failure during the final flush makes Finish fail and leaves no committed file.